The measure tab's table, its plot and the CSV export label the measured values generically: the table shows "Value 1", "Value 2" and the plot's legend and menu show "value 1" and so on. The values should carry the measured sensor's own labels wherever they are known. The generic names should remain where no label exists, or where the table mixes measurements from different sensors or methods, because one sensor's labels would mislead there. The labels should also follow changes made to them later. Without this, a user has to remember which number means which quantity.

Today the tab's table builds its column titles as "Value n" in `ColumnTitles`, and the plot names each series "value n" through `SeriesName(int)`. Neither knows which sensor or method produced the records, so neither can do better. The table receives each record with its Address and Method, and those two are enough to look up labels from a `ValueLabels` object. I will hand that object to the tab through a new `SetValueLabels`, and the tab passes it on to `m_table`. The table then gets a `ValueTitles` that asks `labelsOf(address, method)` for the first record and falls back per column through `ValueLabels::labelAt`.

The plot should not work out names by itself. The tab already appends each record to `m_table` before drawing it, so after each append it can push `m_table.ValueTitles()` to the plot. It does the same whenever the table emits `headerDataChanged`, which the table raises when its labels change, when the label source is swapped, or when the table's sources become mixed. `SetSeriesNames` on the plot does nothing if the names are equal, so pushing often costs little. `SeriesName` now takes the list and falls back to "value n" for a missing or empty entry, so a short list cannot break the legend, the layout widths or the context menu.

Mixed sources are the edge case that needs care. When a record arrives from a different address or method name than the first record, I set a flag and raise `labelsChanged`. From then on the titles return to generic names, until `Clear` resets the flag. The check only compares against the first record, and it is skipped once the flag is set. An empty table or a table with no value columns emits nothing.

While wiring the header signal in the constructor, I also replace the tab's own tracking of the identify exchange, which used `m_identifyExchange` with the commandTransmitted and exchangeEnded slots, with an `IdentificationWatch` whose `answered` feeds `Watch_Answered`. This drops the `link/Exchange.h` include from the header. Tests should pin down several things: that labelled titles appear for a single source, that generic names appear after a second source and come back to labelled ones after `Clear`, that a `changed` signal from the labels reaches the plot's names, and that `SeriesName` falls back for empty or out-of-range entries.